The round-trip fuzz target reports a violated property by printing to stderr and aborting, all written out inline. Any other libFuzzer target has to copy that logic. I want every target to report findings in one consistent way, so the message format and abort behaviour can't drift between them.

Right now LLVMFuzzerTestOneInput calls fuzz::CheckRoundTrip and stores the string it gets back. If that string is non-empty, it prints "property violated: ..." to stderr and calls std::abort. Otherwise it returns 0. It needs cstdio and cstdlib only for that. The properties header also declares CheckDocumentOperations, and a libFuzzer target for it would probably need the same few lines. Copying them means the message and the abort could drift apart between targets.

I'll move this into one helper next to the checks in the fuzz namespace. It takes the problem string, returns 0 when the string is empty, and otherwise prints and aborts. It lives in the properties code, not in the entry file, so every libFuzzer target can share it. The header gets the declaration and the source file gets the cstdio and cstdlib includes. The entry point then becomes a single return of Enforce applied to CheckRoundTrip. The function must not fall off the end after abort, which is fine because std::abort is noreturn.

A test should check two things. An empty string gives 0. A non-empty string aborts with the exact same stderr text as before.